Opening a file for input loads its whole content into memory before the first item is read. A large data file therefore costs as much storage as its size, even when the program reads only a few items from it, and a big enough file ends the program with "Out of memory". A program stuck reading such a file also does not end promptly when the player closes the window. Reading items, end-of-file detection and line-end handling should behave as today, but memory use should stay small and fixed however large the file.

Today `OpenFile` calls `ReadWholeFile`, which loops over `fread` into a 64 KiB stack buffer and appends everything to `InputFile::bytes`. `ReadFileItem` and `EndOfFile` then work on that string with a `position` index. Storage grows with the file, not with what the program reads, and any `bad_alloc` or `length_error` during the append ends the program. Nothing in that path checks whether the program has been asked to end, so closing the window during a long read of a large file is not honoured there.

I want `InputFile` to own the `FILE*` and read through one fixed buffer of `kBufferBytes` (64 KiB), allocated on the first refill. `Peek` returns the next byte or -1, `Take` consumes it, and `TakeUntil` scans the buffer for a stop byte and appends whole runs to the item, refilling as needed. Those three give the item parser everything it used to do with indexes. Reading the whole file with `mmap` is another option, but it still ties address space to file size and behaves badly if the file shrinks. A buffered stream keeps the cost fixed. The destructor closes the stream, so resetting a slot in `g_files` closes the file, which is probably what `CloseAllFiles` already relies on.

Today's code is a snapshot taken at open, and I want to keep that meaning. So I take the length with `fstat` on the opened stream, not the name, because the name may point at a different file by then. Only that many bytes are ever read. Bytes appended later stay unseen, and a file cut shorter ends where its bytes stop. The same `fstat` lets me refuse anything that is not a regular file with 75. A read failure used to surface at OPEN. Now it surfaces at the INPUT that reaches it: `Refill` raises 75 ("Path/File access error") and ends the file there. `Refill` is also where I call `EndIfRequested`, so a close request is honoured between buffers. That needs the display code's private `CheckEnd` exported as `EndIfRequested`, with `display.h` included here.

The parser logic moves into `TakeItem` with predicates `EndsItem` and `EndsQuoted`. A quoted item runs to a closing quote or byte 26, and anything after the closing quote up to the item's end is skipped. An unquoted item runs to a comma, CR, LF or byte 26, and trailing blanks are trimmed. `kEndOfFileByte` becomes `unsigned char` so comparisons with `Peek`'s int result are exact. `IsBlank` takes an int so it accepts -1. The line-end handling has to work across a buffer boundary: CR LF or LF CR as one line end, then a peek for byte 26 setting `met_end`. `Peek` handles that because it refills transparently. `EndOfFile` now uses `Peek`, so it may read a buffer, raise 75, or end the program, and that is acceptable.

Storage failures still need care. The item string can grow without limit on a long line, so `TakeItem` is wrapped to turn `bad_alloc` or `length_error` into `FatalOutOfMemory`. Creating the `InputFile` can also fail, and the stream must be closed before going fatal. The main routine's handler is also gaining a `length_error` catch, which covers anything that slips past.

Tests should pin down several cases. A file much larger than the buffer reads back item for item. A quoted item, an unquoted item with trailing blanks, and a CR LF pair each split across a 64 KiB boundary come out correctly. Byte 26 mid-file ends reading. Bytes appended after open are not seen, and truncation ends reading early. Opening a directory raises 75. Closing the window while a program loops over a big file ends it with status 0 and no error shown.